When a list is cleared and refilled, as happens on every search, its first paint is slow. Each visible cell's text is laid out and elided on the GUI thread only when the paint reaches it. I want the cells the list shows first after a clear to be ready by the time it paints, so results appear at once. The output must be pixel for pixel what the style draws. That has to hold in either image format a window may paint into, and for cells that become selected or focused after they were got ready.

Today the list's own CellDelegate draws each cell during the paint. It measures the text's graphemes on a laid-out line and elides it at the column's width. It leaves line breaks, marks, right-to-left text and non-Fusion styles to QStyledItemDelegate. ClearRows empties the model and scrolls to the top, and SetCellText writes straight into the model. The existing test fills the list with a set of awkward texts: Latin, Chinese, mixed, trailing spaces, a line break and an empty cell. It then compares a grab made with our delegate against one made with the plain styled delegate, under Fusion only.

All of that drawing happens on the GUI thread inside the first paint after a refill. The plan is to draw the first screenful of cells on another thread while the rows are still being filled, and let the paint copy those images in. That moves the drawing code out of this widget file into its own unit. ListWidget gets Clear and SetCell, so it knows when the rows it will show have all received their texts. CellDelegate gets a pointer to the preparer. The toolkit's ClearRows and SetCellText then go through the widget instead of the model.

A cache filled by the first paint would not help, because that paint is exactly the slow one. Another option is to draw ahead in one fixed format and convert at paint time, but conversion risks pixel differences. So the preparer should draw in the format the last paint used, and the test has to paint once before clearing so that format is known.

Selection and focus cannot be known ahead. A cell that is selected or current when it is painted must be drawn anew rather than copied. Cells with a line break stay with the style, as before. The last visible row shows only in part, and its cells still have to match when copied.

For the test, I will first move the awkward texts into a helper so both tests share them. The new test fills more rows than the view shows. It works out the visible count as the ceiling of the viewport height over an 18-pixel row, which assumes that row height. It runs once for Format_RGB32 and once for Format_ARGB32_Premultiplied. Each pass installs a fresh CellDelegate, renders into a red-filled image, clears and refills, and waits with AwaitPrepared.

Each pass then pins down five things:
- The drawnPrepared counter rises by every shown cell less the line-broken ones. My arithmetic for those assumes the awkward rows repeat with one line-broken row in every seven.
- A second paint copies nothing more and gives the same image.
- The copied image equals what QStyledItemDelegate draws.
- After refilling with plain texts, I give the view focus, select row 1 and make cell (2, 2) current. The copied count then falls short by four, the three cells of the selected row and the focused one.
- That image also matches the style's.

The toolkit's RowCount call probably announces the rows held back before the paint. Each pass ends by clearing focus and selection so the next format starts clean.